Nothing outside the instrument wrapper learns when the module's state or reachability changes. A set, a query or a reload updates the state record silently, and there is no way to ask whether the module is answering, silent or has lost its port. Other parts of the program need to be told after each exchange, including which client's set caused it, so they can show or relay the change.

Today Reload, Query and Set each run one exchange through Outcome and return the result, and nobody else is told. Outcome keeps the `open` and `silent` flags and logs when the port goes away, but those flags are private. Set also has no idea who asked for it, because ScpiSession::SetConfirmed passes only the code and value. So I need one notification hook that fires after every exchange, with a name for the cause, plus a read-only view of the condition. I'm adding a single replaceable observer, not a list, since one consumer is enough for now. Set gets a `by` argument. Query and Reload report "module", because what they find comes from the module and not from a client. The early return in Query when limits are unknown, and the one in Set when the port isn't open, skip the notification because no exchange happened. Condition reports PortGone when the port isn't open, then Silent, then Answering, in that order.

ScpiSession has to carry a client name. Its constructor defaults it to "SCPI client" so existing callers keep compiling. Any other callers of Set probably need a look. Tests should check that the observer runs once per exchange with the right `by`, that the early returns don't call it, that Condition moves correctly through port loss and silence, and that a second Observe replaces the first observer.